When a list made from a folder is compared with a saved list that keeps content digests, the folder list has no digests of that kind, so contents cannot be compared. The comparison should compute them first, show its progress, and let the user stop it.

Today CompareLists builds a job that clears compare marks, re-sorts the shown lists and runs TreeListView::RunComparison. Nothing in it reads file contents, so a freshly scanned folder list never gets the digests its partner already carries. I'll add a DigestsNeeded helper, defined in DisplayMyLFDigests.cpp, that picks such a list and reports the kind through an out-parameter, or returns null. The job calls AddDigests on that list before comparing, so the reading stays on the background worker like the rest of the comparison. The job needs no second asynchronous step.

Progress has to reach the user. I'll reuse the readFolder dialog and its ProgressBar, track the list in a digesting_ member next to making_, and send the progressed signal to a new ShowDigestProgress. If AddDigests returns Rc::kStopped, a shared flag tells apply to report 比較中止 and skip ShowComparison. apply also hides the dialog and clears digesting_ on every path, including failure. A test should pin down the stop path.